The server still runs every request through cpp-httplib, and our connection code has to second-guess that library. It scans for the blank line that ends a head and reads Content-Length and Transfer-Encoding by plain text matching, and then the library parses the same bytes again under rules of its own. The two can disagree, and the buffering that makes a blocking stream out of a non-blocking socket is awkward. One HTTP parser should decide when a head is whole, whether a body follows and how that body is read. Unfinished or malformed requests must still get an answer.

Today Connection is a stream for cpp-httplib. Advance fills a private byte buffer in HeadPiece reads until HasCompleteHead finds "\r\n\r\n" or the buffer reaches HeadLimit. AnnouncesBody then walks the header lines by hand, comparing names case-insensitively and treating any Content-Length other than zeros as a body. After that, httplib pulls the head and body back out through read, which serves buffered bytes first and falls back to fillInput in ReadPiece chunks. is_readable and is_writable block through waitForPeer. The head is therefore judged twice by different code, and the extra buffer exists to feed a parser that asks for a head one byte at a time.

The server as a whole is moving to Boost.Beast, so I'm making Connection own a request_parser with an empty body, kept in an optional that newParser re-creates per request. Advance becomes a loop. parseBuffered offers whatever sits in mInput to the parser and consumes what it used. If the head is not done, Advance prepares HeadPiece of room in mInput, receives into it and commits it. HeadLimit becomes the parser's header_limit, so an oversized head shows up as a parse error rather than my own size check. I'm not keeping the hand scan and merely swapping libraries, because that would leave the same double judgement in place.

The edge cases need care. need_more means wait for more input. Any other error is stored in mHeadError, and Advance reports Ready so the handler can answer it. If the peer closes with nothing buffered, the state is Closed. If it closes with a partial head, I set partial_message and report Ready, so the peer gets an answer instead of silence, as before. A put that uses nothing ends the loop, so it cannot spin. AnnouncesBody becomes "head done, no error, message not done", which covers Content-Length: 0 and chunked bodies the parser's way. The body limit is per request and set by the handler, so newParser sets it to the largest uint64. It doesn't pass none, because this Beast compares an announced length against the optional and every length exceeds none.

The body is read by ReadBody through http::read over a small Stream adapter around the connection, with mInput as the dynamic buffer. Beast chooses its own read sizes, so ReadPiece and the split between small buffered reads and large direct reads go away. What reaches the socket now goes through Receive and Send. Receive keeps acknowledgeAtOnce, the mTransferred count and waitForPeer on would-block. Send returns a bool. The const qualifiers on receiveNow, sendNow and waitForPeer drop, since no library interface forces them any more. get_remote_ip_and_port and get_local_ip_and_port lose their purpose with httplib gone. The header needs the parser, the buffer, mHeadError, the adapter type, and the new declarations in place of the removed ones.

NextRequest replaces BeginRequest. It re-creates the parser, resets mTransferred and mWaited, and parses anything left in mInput, because a pipelined second request may already be buffered. Its result tells the caller whether that head is already complete. The request handlers, the event stream writer and the rest of the server code that used httplib types all have to move to this interface, and the callers of Advance need checking for how they answer mHeadError.

Tests should cover these cases:
- A head arriving in several pieces becomes Ready only once it is whole.
- A head over HeadLimit and a garbled request line each yield an error that gets answered.
- A close mid-head yields partial_message, while a close with nothing buffered yields Closed.
- Content-Length: 0 announces no body, and a chunked request does.
- A body can be read under a limit the handler sets.
- Two requests sent back to back are both served in order.